In the non-strict drawing pass, redrawing a dirty control wipes the outline of a neighbour that sits directly to its left or above it. That neighbour's right or bottom border line disappears until something else redraws it. Such neighbours should be redrawn too, so their borders stay intact.

When strict drawing is off, `IGraphics::Draw` redraws every control that is not hidden and whose rect passes `Intersects` with `mDrawRECT`, along with the dirty control itself. A neighbour whose R equals the dirty area's L, or whose B equals its T, is skipped. `Intersects` probably treats such edge contact as no overlap. Yet `DrawRect` draws on the R and B columns, so that neighbour's outline falls on pixels inside the dirty area. Repainting the area covers those pixels, and the skipped neighbour never paints them back.

I could loosen the whole test to count any edge contact. That would also redraw controls that start exactly at the dirty area's R or B, and those do not reach into it. So I am adding a small helper with inclusive bounds on the neighbour's R and B and strict bounds on its L and T. It also rejects empty rects, so an empty rect never counts as touching. Only this redraw loop changes. A test should make a control dirty and surround it with four neighbours that touch its edges. The left and above neighbours should each draw exactly once more, and the right and below neighbours should not draw again.